The "to" resolution check in the skin-porting command and the "size" check in the picture command each build their own copy of the "no such resolution" message from separate parsing code. Either one can drift from the other. Both should accept the same values and report a bad value the same way.

Right now the porting command compares `to` against "all" and separately calls profileByLabel. If neither matches, it writes out a usage error that lists the six resolutions plus "all". The picture command does the same thing for `size`. In both places "all" is a separate bool next to an int that is zero when the label is unknown. The contrast checks in two other commands are being folded into a Session helper. I'll treat the resolution check the same way, with a session.profileOrAll(parser, optionName) that returns std::optional<int>. It prints the error itself and gives back nullopt, so the caller just returns UsageError. A value of 0 means "all". I could have kept profileByLabel plus a shared message string, but a single helper also keeps the option lookup and the error in one place.

With 0 standing for "all", each caller derives `all` as *single == 0. The comparisons then use *single: against skin.profile in the "already made for" check, in the profile loop, and in readPicture. I need to make sure no real profile index is 0, or "all" would clash with a real profile. A test should show that an unknown label exits with UsageError and prints the same message from both commands, that "all" still expands to every other profile, and that a target equal to the skin's own profile is still rejected.